The central data module and its members still carry opaque names: a class called TDataModule1 with members like ADOConnection1, ZpDataSet, fubiaodata and searchData1, plus free functions such as Search_data_Formdate and methods like Open_Data and OpenMe_Data. Nobody reading the search benchmark, or any other caller, can tell what these hold or do without opening the store code. We want the data module, its datasets and its operations to have descriptive names. Every caller, including the benchmarks, should use them, so the code reads for what it means. Behaviour must stay exactly as it is.

The search benchmark builds a Stage that owns a TDataModule1, connects it to a temporary app folder, adds search indexes on its ADOConnection1, and fills the print table through a plain sqlite handle. The benchmarks then run combinedQuery against ADOConnection1's column names. They call Search_data_Formdate for a date range, and either count ZpDataSet's records or walk every value of ZpDataSet. None of these names says what the thing is. ADOConnection1 is the database connection. ZpDataSet is the dataset of print records. Search_data_Formdate runs a date-range search. The cause is only naming, and the meaning is spread over every caller.

I am renaming in the store itself and following the renames through all callers, rather than adding aliases or thin forwarding wrappers beside the old names. Two sets of names would leave the same confusion in place. The new names are OfficeData for the module, database for the connection, printRecords for the main dataset and runDateRange for the date search. The other datasets and operations get names of the same kind: attachedRows, importTable, openPrintRecords and openRemitterAccounts. The header moves to store/OfficeData.h, so every include of store/TDataModule1.h has to change. Static helpers like databaseFile and printRecordStatement keep their names but are reached through the new class. Nested types such as SelectedBill and ScreenDate move with it.

Other callers need the same treatment: the search run code (printColumns, openPrintRecords, readTotal), the bill-binding benchmark, and the import/export benchmark. In the bill-binding benchmark the canvas host's widget fields and the template record type are renamed in the same sweep. Anything else still using the old identifiers would fail to compile, so the build itself tells me whether the sweep is complete. Some names stay awkward, such as the 打印数据 table name in SQL, and these refer to stored schema, so they stay as they are. Any code that carries a member name as a string, if there is any, probably needs a manual look, because the compiler will not catch it.

The change is meant to alter no behaviour. The existing tests and benchmarks should build and pass unchanged apart from the names. The DateRange benchmark's records counter should report the same count it did before. CombinedQuery should produce the same statement from the database's column names.